The fast route's coverage formulas divide by the per-image trig values (sine, cosine, twice each, twice their product) for every pixel. Those divisions are slow in the hot path. The fast route should multiply instead, while the error bound that decides when a pixel falls back to the reference route stays valid.

Today FastTrig carries only the per-image values rounded to double. Areas divides by s, c, TwoSin, TwoCos and TwoSinCos inside DL, kTL, VS and their siblings, for every pixel. I want FastTrig to also hold the reciprocals of those five divisors. Each is computed once per image in extended precision and then rounded to double, so the formulas can multiply. Areas can tell the two kinds of Trig apart with a requires-check on InvSinT and choose at compile time. That way the reference route's FootprintTrig keeps dividing as written, and only the fast route changes.

Multiplying by a rounded reciprocal is not the same as dividing, so the error analysis has to follow. Analyse becomes a template over the bound trig type. The reciprocal fields are seeded with a relative error of 2 u_d, which covers one extended division plus one rounding to double. Tests should check that the fast route still agrees with the reference within the recomputed bound across all 23 arrangements. They should also check that the reference route's results are unchanged.